Very deep registry keys cause trouble today. Creating a key 10,000 levels deep has overflowed the stack, and nothing stops such a path from being accepted. The hive file also grows with the square of a key's depth, because every key record repeats the whole path above it. I want keys limited to 512 levels below a hive's root. A create below that should fail with ERROR_INVALID_PARAMETER and leave the hive file untouched. Hive files should stay small for deep keys. Existing hives must still load. Over-deep records in a file should be reported as damage and skipped rather than crash the process.

Right now serializeKey recurses once per level and writes "K <path>" for every key, where the path is each escaped name from the hive root joined by '\'. A key at depth n therefore costs the sum of all the paths above it, which is quadratic in n. The Key struct keeps its children in unique_ptrs, and the default destructor frees them recursively, so a deep enough tree also goes down the stack when it is torn down. Nothing bounds depth at create time. That is how a 10,000-level create overflowed.

I'll add a fixed limit of 512 levels, counted from the hive root and not from whatever handle the caller passes. Creating "one more" under a handle that is already at the limit must fail, and so must half the limit plus one more level under a key at half depth. The check has to happen before anything is written, so the file stays byte-identical after a rejected create and no handle comes back. Setting a value on the deepest allowed key and deleting the whole tree from the top must keep working. I still need to look at the delete path to see whether it recurses.

For the file, I'll move to a new header, "TalvexHive 2", where a key record is "K <level> <name>". The parent is the last key written one level up, and keys come depth first in name order. I could have kept whole paths and relied on the cap, but even at 512 levels the repeated paths are wasteful. Each record naming only itself makes a key cost its depth. Version 1 files still have to load, so the reader keeps the whole-path parser for that header, and the first change rewrites the file in the new form. I'll make both the writer and the destructor iterative, using an explicit pending stack. The cap probably makes recursion survivable, but the iterative versions don't depend on that.

The reader needs new damage cases. A version-1 path with more than 512 components is reported as "key deeper than 512 levels". In version 2, a level of 513 is reported the same way: in a file of 10,000 nested records, that is line 514. Every record below it is skipped until a level that fits again. A level that is not a number, or that skips past the current depth, is a "bad key path". Its values and the keys nested under it go with it, because their parent is unknown. That means the reader has to remember that it is inside a skipped subtree until the level falls back to one that can attach.

After a damaged load, a later write must neither crash nor bring the skipped keys back. Because the writer emits only what is in memory, that should hold. The header comment describing the format and the damage rules needs updating, and the limit should be exposed as a public constant next to MaxKeyNameLength.

The tests should pin down the following. Creates at the limit, below it, relative to deep handles, and 10,000 deep all behave as described, and a rejected create leaves the file unchanged. A 512-deep key named "Level" keeps the file under 16 bytes per level and can be reopened after a reload with an upper-cased path. A version-1 file lists correctly and is rewritten as version 2. The too-deep cases report the exact line across two write-and-reload passes, while exactly 512 nested records load cleanly. The three nested bad-path cases each read as far as they are sound.